The q4 profile code lives in a namespace, `vyk::q4`, and its measurement-context class name reads like public API. Other profile families sit alongside it, so these names can be mistaken for shared interfaces. The q4 internals should be marked as private to the q4 profile and brought in line with the renamed q4 profile base, so callers stop depending on them by accident.

The header declares `q4_coefficient_image` and `q4_upload_commands`, and it forward-declares `q4_measurement_context`, all inside `vyk::q4`. The JSON reader and writer for the context, the quick-measurement context, and the tests all use the same namespace and class names. Meanwhile the public profile type is becoming `kvr_q4_base`. That leaves the internal context classes as names without the `kvr_` prefix and in a namespace that does not say it is private. I am renaming the namespace to `vyk::q4_priv` and the class to `kvr_q4_measurement_context` in one pass. A using-alias for the old names would keep the ambiguity alive, so I am not adding one.

The forward declaration here has to match the real definition exactly, or the parameter types of `q4_coefficient_image` and `q4_upload_commands` will refer to a different, incomplete class. Other places need to follow: the context's constructor and `to_json`, the quick-measurement context class and its `configuration_context` return type, and every test that builds a context or calls `q4_try_parse_version`. Anything I miss should fail to compile, so a full build of the tests is the check. No behaviour changes.